Two test files each carry their own hand-rolled code that assembles a minimal PDF. That means a header, numbered objects, an xref table with byte offsets, and a trailer. The copies are near-identical but already differ: one supports a leading prefix, the other a configurable root object. Tests should share one PDF-building helper so fixes and features land once.

In this file, build_pdf writes an optional prefix and then "%PDF-1.4". It numbers each body as "k+1 0 obj … endobj" and records each object's offset relative to the end of the prefix, so offsets stay correct when junk precedes the header. It then emits the xref with a free entry and one "%010zu 00000 n" line per object. The trailer always has /Root 1 0 R and the caller's trailer_extra, followed by startxref. The other test's make_pdf does the same without a prefix but with a root parameter. I plan to add a shared pdf_writer header exposing pdf_file(bodies, trailer_extra, root, prefix) and turn both helpers into thin wrappers. Here I pass root 1 and forward the prefix. I'm keeping the local names so no call site has to change.

The main point to preserve is the prefix handling. Offsets and the startxref value must be measured from the start of "%PDF", not from the start of the buffer, so the shared writer has to subtract the prefix length just as this code does. It also needs #include "pdf_writer.h". A test of the shared writer should check the xref offsets point at each "N 0 obj" with and without a prefix. It should also check that /Size is the body count plus one.